Every COM entry point in the library checks its out-parameters and required pointers by hand, writing the same null test and E_POINTER return each time. The QueryInterface implementations in the object template should use one shared check, in step with the other entry points, so that null-pointer handling is uniform and maintained in one place.

In this header, both the inner QueryInterface used for aggregation (innerQueryInterface) and the final QueryInterface of the non-aggregating template test `object` for null and return E_POINTER before looking up the interface. The same hand-written test appears in the class factory, the dispatch helpers, connection points, streams and other places. Because it is copied everywhere, the rule for bad pointers lives in many places at once. I am moving all of these sites to a single helper in a pointers header, vlscom::checkPointers, that takes one or more pointers and returns an HRESULT.

Here I include the header and write the check as an if with an initializer, returning hr when FAILED(hr). I return the helper's result instead of a hard-coded E_POINTER so that the failure code is decided in one place. The lookup logic after the check does not change. A test should confirm that both QueryInterface paths still return E_POINTER for a null `object` and still succeed for IUnknown and the supported interfaces.